Each Keno draw carries a multiplier, but today it is lost. It is not kept when a draw is typed in, and it is dropped when an archive is imported, for both the classic and the 16-56 game. Each game should keep its draws' multipliers in a file of its own, next to its history.

Each game is built by a factory, makeClassic or makeCurrent. Each factory sets the game's file names on the Formula: its working history (Tirages_keno.txt or Tirages_keno_16-56.txt), its base file, and the archive URL key. Nothing names a place for multipliers, so a per-game multiplier store has nowhere to go. The simplest fit is a multiplierFile per formula, named like the others: Multiplicateurs_keno.txt for the classic game and Multiplicateurs_16-56.txt for the new one. Code that already resolves workingFile and baseFile against the data directory can then find it the same way, and the two games never share one file.

The Formula struct probably needs the new member. The add, import, base rebuild and workspace update paths probably need to read and write the file; that still needs a look. Tests should pin down several things. Lines look like "31/12/2024 soir x5" with CRLF endings. Values outside 1 to 10 are refused. Empty archive cells are skipped. Each game fills only its own file. A rebuild leaves the file untouched, and the next save drops entries no draw holds. If the program is killed after the multipliers are written but before the history, the orphan entry must never be used.